Saving the policies writes all five values from the check boxes even when another program (a /set, a script, a Group Policy refresh) has changed one since the window loaded. That change is silently overwritten. Before Save replaces such a change, the user should be told what changed and choose to overwrite, reload, or cancel.

Today SaveChanges checks MayChangePolicies and then calls SavePolicies, which writes every row from the boxes. The window keeps no record of what it loaded, so it cannot tell a value it showed from one that moved underneath it. I'll keep the stored values from LoadPolicies in a member on frmMain, next to store_. At save time, a ConfirmChangesBehind step re-reads the store and compares. A row counts only if it differs from what was loaded and also from what the box would write, so an outside change that happens to match causes no prompt.

The registry gives no lock from this check to the write, so a small window remains. After a save, even a failed one, loaded_ has to be refreshed from the store. A "No" reloads the scope, and Cancel does nothing. Tests should pin down ChangedSinceLoad for a missing value, a wrong type, and a change that matches what would be written.